When program texts are UTF-8, the list file writer still declares the file as Windows-1252. That mislabels any task name containing non-ASCII characters, so parsers and later reads see garbled text. Files written on a UTF-8 system should declare UTF-8. On an earlier Windows, where program texts use the legacy code page, files should stay exactly as earlier versions wrote them.

FormatListFile always writes kHeader, and that header declares encoding="Windows-1252". It then copies each label's bytes into the name element as they are. When the program's texts are UTF-8, those bytes are UTF-8, so the declaration is wrong. The fix follows from this. I keep the old header as kLegacyHeader, make kHeader declare UTF-8, and pick between them with ProgramCodePage().ProgramTextIsUtf8(). I considered transcoding to Windows-1252 on write instead, but it would lose characters outside that code page. It would also fight the cleaning that now produces UTF-8 angle-quote replacements. Choosing the header at write time keeps the legacy path byte-for-byte as before.

The name length changes too. The name element is currently bounded by strnlen(label, kMaxNameLength). With UTF-8, a name's byte count and its character limit differ. CleanTaskName and GetTaskName now cut names to a character-aware prefix, and the reader reads a name up to kNameSize - 1 bytes. So the writer should bound by the buffer, kNameSize - 1, rather than chop a multi-byte name at kMaxNameLength bytes. The reader also has to recognise old files declaring Windows-1252, which is handled elsewhere. A test should check three things. A UTF-8 program writes the UTF-8 declaration and a long multi-byte name survives a round trip untruncated. A legacy program writes the Windows-1252 header unchanged.